Changing the speed master today has no effect on the hold or fade already running. Only rows loaded afterwards pick up the new speed, so a long hold or slow fade ignores the operator's change until it finishes. The new speed should apply immediately, from the hold or fade under way onward.

Right now setSpeed only takes the lock, clamps the factor between 0.1 and 4.0 and stores it in m_speed. The header says this speed applies to rows loaded from then on, so the current hold deadline and per-channel fade steps keep the timing they got when the row started. I want to rescale what is already running. I take the ratio of the new speed to the old one and return early if it is 1.0. If playback is enabled and m_phase is holding, I divide the time left until m_holdUntil by the ratio, treating a deadline already past as zero. Then I wake the loop so it notices the moved deadline, which matters most when the deadline moves earlier.

For the fade, I multiply each channel's m_fadeStep by the ratio. The remaining distance is then covered in proportionally fewer or more ticks, and I don't have to rebuild the fade from its targets. I'm doing this under the same lock the function already takes. I still need to check that scaling the steps while no fade is running is harmless, probably because they are recomputed or ignored when idle. The header comment has to change to match. Tests should check that doubling speed mid-hold halves the remaining hold, that a hold already past its deadline stays at zero, that calling setSpeed with an unchanged or re-clamped-to-the-same factor changes nothing, and that mid-fade steps scale by the ratio.